Style differences a book brings are measured against a fixed 16px em, whatever base size the book sets. When a book sets its body type larger or smaller than the defaults do, every size in the book shifts with it. The reader then takes that shift for added margins and spacing, for headings made by large type, or for smaller runs. A book that swaps a left margin for padding, such as a quote with a border, also gets extra indent it never asked for. Each side's sizes should be judged against its own base size, so only what the book really changes comes through.

Today `Em` turns any length into ems by resolving it against a 480px measure (30 × 16px) and dividing by a fixed `kEmPx` of 16. `Added` compares a styled length with the default (plain) one on that same absolute scale. So if a book's stylesheet makes the body 20px and keeps its margins in ems, every em margin comes out larger than the defaults' in absolute terms. That difference gets added as space or indent, even though the book only scaled its type. The same mismatch runs through `HeadingLevel`: both styled and plain font sizes are compared with `bodyFontSize_`, which is the styled body's size. A plain heading size can then look "not large" while the styled one looks "large" only because the body changed. `RunStyleIn` compares the styled size with the styled parent's size and always treats the plain side as not small.

The fix is to carry each side's own em with it. I'll bundle the two computed styles with a styled em and a plain em into one `TStyleChange` value. The helpers (`RunStyleIn`, `AddBlockStyle`, `AddEdgeStyle`, `HeadingLevel`) then take that value in place of loose pairs plus a single base size. `Em` takes the em as an argument, and the measure becomes `kMeasureEm` ems of that em. A percentage then resolves against a measure scaled to its own side's type, so equal percentages give equal ems. `Added` takes a pointer-to-member so that each length is read from both styles and converted with the matching em, which avoids passing four arguments at every call.

For the left edge, margin and padding are now summed on each side before the difference is clamped. Summing first means that trading margin for padding cancels out, and only a real net increase indents. Adding two separately clamped values, as now, lets a bigger padding count while a smaller margin is ignored. The right edge keeps margin alone, as before. The caps stay `kMaxSpaceEm` and `kMaxMarginEm`, and the result is still clamped at zero below.

In `RunStyleIn` the small flag now weighs the styled size against the styled parent and the plain size against the plain parent. The old guard that required the sizes to differ goes away. `Flag` probably leaves the style alone when both conditions agree, so a `<small>` that the defaults already shrink still stays as it was. Monospace is still excluded. In `HeadingLevel` each side's "large" test uses its own body size, and the ratio that picks the level is the styled size over the styled body.

Callers have to build the change. `Enter` passes the styled and plain parent font sizes. `Restyle` and `BlockStyleIn` pass `bodyFontSize_` and a new `plainBodyFontSize_`, which `Tree` sets from the plain body (or root). The struct's declaration and that member belong in the header. An em of zero would divide by zero. Font sizes from the cascade are probably always positive, but that still needs a look.

Tests should cover several cases:
- A body font size differing from the defaults, with em margins matching the defaults, should add no space or indent.
- A book moving left margin into padding, with the same total, should add no indent.
- A paragraph 1.5× the body size should be a level-2 heading whether the body is 12px or 20px.
- A run at 0.8 of its parent should get the small flag.
- Percentage margins equal to the defaults' should add nothing.